Today the program always opens the personal archive file at its default location. There is no way to point it at another archive file, or at a practice's shared archive on a PostgreSQL server. Dietitians in a practice need to work from one shared archive, so the program should accept a file path or a postgresql:// address and fall back to the personal file when given neither.

Right now Program holds an Archive by value, built from Archive::defaultPath(), and ArchiveKeeper takes a reference to it. Its constructor has no parameters, so nothing can pick the archive. Archive is not copyable, and which of its constructors to call (file path or ServerAddress) depends on the location string at run time. So I will hold it through a std::unique_ptr, built in the member initializer by a small helper in an anonymous namespace. The helper tries serverAddressFromUri first. When that gives nothing, an empty string falls back to defaultPath() and anything else is taken as a file path.

The constructor becomes explicit with an empty default, so existing callers still get the personal file. m_keeper is initialized from *m_archive, which works only if m_archive is declared before m_keeper; I must keep that order in the header. frmArchivio now gets *m_archive. A test should check that an empty location, a file path and a postgresql:// address each end up as the right kind of archive.